When one call, such as a diagnosis or a learning run, updates the scaled tables several times, each update logs the same consistency notice again. A notice already reported within the call should be reported only once. Native methods that fold their own notices also need the engine's nested calls not to fold them separately.

Right now ScaledTables skips a report only when there is more than one scaled network and LoggedSinceScaling finds the text after scaledLogStart. That covers a working copy meeting its caller's notices. It does not cover a single call running several updates, because each update is checked only against the log from its own scaling start. NoticeCall already tracks callDepth and callFirst on the ErrorLog, and the outermost call folds its notices when it closes. So I expose FirstEntryOfCall, which returns callFirst while a call is open and -1 otherwise. The dedup then searches from the earlier of that index and scaledLogStart, and I drop the size check so it applies in every case.

A native method that folds its entries itself with FoldNotices needs the engine's calls inside it to join its call instead of folding separately. For that I add NoticeBoundary. It saves callDepth and callFirst, sets the depth to 1 with the first entry at the current entry count, and restores both in its destructor, so an enclosing call stays intact. I still need to check whether the native methods actually wrap their work in it.

A test should run two updates within one call and expect one notice. It should also check that outer call state is restored after a NoticeBoundary ends.